The planet tooltip source doesn't match the project's formatting style. A label-row push exceeds the line width, and the role-to-font switch packs each case and its return onto one line. Reformat both to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

The `label` helper pushes a text entry holding the text, the row edges from `edges(left, y_, right, y_ + kRowHeight)`, the `kLabel` colour, `Role::Label` and `kVCenterLeft`. It wraps that call awkwardly. The opening parenthesis ends the first line, and the braced initializer is too long. In `CPlanetTooltip::fontFor`, each case label shares a line with its return or break statement. Short case labels on one line is probably something the formatter config forbids, which is why these stand out against the rest of the file.

This is purely layout, not logic. The label entry's fields stay identical. I break the initializer after the colour argument and align the rest with the first element. Each case in `fontFor` moves its return or break onto its own line. `Role::Value` still breaks out to the trailing `return value_`, so the mapping is unchanged. I'm not rewriting anything else, because any semantic edit would muddy a formatting-only change. Running the formatter should leave these lines untouched afterward. Existing tooltip behaviour needs no new test, only that the build and any existing layout tests still pass.